Constructing the Http helper builds a network access manager right away, even when the owner never starts a transfer. Creating that manager probably has a real cost, so it should only be paid once the first transfer actually starts. Every transfer must still use a direct connection with no proxy, as the widget always has.

Right now Http holds a QNetworkAccessManager by value, so it comes into being with every Http object, and the constructor's only job is to set QNetworkProxy::NoProxy on it. Many owners probably create an Http and never call start, yet they still pay for a manager. I'll hold the manager in a std::unique_ptr that stays empty until needed. A private manager() accessor creates it on first use, applies NoProxy there (the comment explaining why goes with it), and returns a reference. start passes manager() to Transfer::start where it passed m_manager before. The constructor becomes empty, and the header gains <memory> and the new declaration. I'll keep the same object for the life of the Http, not make a fresh one per transfer, so connection reuse still works.

Since Http::~Http is defined out of line, the unique_ptr is destroyed where QNetworkAccessManager is a complete type. The manager has no QObject parent. Its thread affinity now comes from the first thread to call start, which probably needs a look if Http is ever driven from more than one thread. A test should check that several transfers from one Http share one manager, and that it ignores an application-wide proxy.